When a power-up acts at a clicked ball, it should also take the balls that the group test marked for that click, even when the marked group is only a pair. Today a clicked ball's same-colour neighbour probably stays behind, and the board does not match what the player was shown.

The table in EachPowerUpActsAtTheClickedBallAndIsSpentAsItsRuleSays checks each power-up against a board and an expected result. On "123/456/123", remove_row clears the middle column to give "1G3/4G6/1G3". The case I care about is "123/556/123", where the clicked 5 has a matching 5 next to it. My understanding is that the group test marks that pair, but the power-up path probably uses only its own line and ignores the mark, so the neighbour 5 survives. The wanted result is "1G3/GG6/1G3": the column goes, and so does the marked neighbour.

I want the power-up's removal to take the marked set as well as its own cells. I don't want to add a separate group removal afterwards, because that would probably apply the normal minimum group size and skip a pair. The power-up is still spent, and the counts stay "6 removers, 0 waves, 0 reshuffled". I add this as a new row in the existing table, next to the plain remove_row case, so the difference a pair makes is easy to see. I also extend the comment to state the rule.